The clip list save has moved into one shared decision that reads the file on disk, asks the user where needed and builds the bytes to write. The fuzz harness does not yet exercise that decision. What it writes might load back with different lines or in another code page. A 932 list whose plain bytes would read as UTF-8 might be written silently. The harness should check that every save decision over the file as loaded reads back unchanged. Where it writes nothing, it should check that it asked the right question or named the blocking lines.

The harness already checks a save in CheckSave. It builds the expected bytes and the expected line spans in `expected` and `expectedLines`, and compares them with what the clip file build produces, with and without the line table. That tests byte building and, with the blockers flag, the UTF-8 blockers. It never tests the decision that the editor's save loop now runs: StartListSave, DecideListSave over a ListDisk, and the resulting step, question or notice. So a decision that writes something that does not round-trip, or that refuses for the wrong reason, would go unnoticed.

I'll add a check that runs DecideListSave on the harness list, with the disk set to kDiskRead over `h->file` (the bytes as loaded) and kNoCodec as the codec. With the disk unchanged there is nothing to merge, so the outcome should depend only on the list and its encoding. If the step is kStepWrite, I read the written bytes back with ReadClipList. The count and each line must match the expected spans byte for byte. The code page must equal the list's own, except when the plain text is all ASCII, since then detection cannot tell the encodings apart. The result must never be a UTF-16 BOM file. A UTF-8 list may gain its BOM, which is fine because CodePageOf still matches.

Any other step is allowed only for a 932 list whose plain bytes DetectEncoding reads as another code page. In that case the decision must be either kStepAsk with kAskReadsAsUtf8, or, presumably when kNoCodec blocks the move to UTF-8, the kNoticeUtf8NoText notice. I pass the plain bytes and the spans in from CheckSave rather than rebuilding them, and free the decision afterwards.

The call goes after the existing comparison and before the blockers section. That way it runs for every save variant, whatever the blockers flag, and the later blocker checks stay as they are. The new header needs its include, and std::all_of needs <algorithm>.